The INI fuzzer only checks the plain section reader. The readers that report line numbers for a section's entries and for section headers get no fuzzing. Nothing confirms that they agree with the plain reader on arbitrary input: the same sections found, the same entries in the same order, and line numbers that never decrease. I want the fuzzer to enforce this so the readers cannot drift apart.

Today the fuzzer writes the input to a scratch file and reads one section with `ini_read_section` using `spare` extra slots. It checks those entries with `check_entries` and then moves on to `kv_parse_text`. I will read the same section a second time with the line-numbered reader, and a third time with the plain reader at zero spare slots. With no spare slots I can walk the plain list with `plist_at` and compare each name and value in order. When the walk ends, the next slot must be absent or unnamed, which catches entries the line reader missed. Presence must match as well. The unit test shows that an empty section counts as no section for both readers, so a missing optional has to line up with a null list.

Line numbers must be non-decreasing starting from 1, not strictly increasing. A header and its first entry can share a line, as `[DATABASE]SAVEDATA=1` does. Bracketed text inside a comment or value also counts as a header on its entry's line. I apply the same monotonic check to the header list. Any mismatch aborts.